Rebuilding an order index from the database grows its internal buffers step by step while every entry is appended, so large databases pay for repeated reallocation and copying. The rebuild should size those buffers about once from the known record count.

Today a rebuild calls `Clear()` and then `Append` for each row. `Clear` empties `keys_`, `pool_` and the blocks, and the vectors then grow geometrically as entries arrive. The caller in `EnsureBuilt` already has `row->records`, so I'll pass that as an `expected` count (defaulting to 0 so other callers still compile). From it I can reserve `pool_` up front as `(expected / kBlockSize + 1) * kBlockCapacity`, because `Append` fills blocks of `kBlockSize` and each block is given `kBlockCapacity` of room. `clear()` keeps capacity, so reserving before clearing is fine. Key bytes are harder because key length is unknown. Rather than guess a constant, I'll remember `expected_` and, once `kSampleKeys` entries are in, scale `keys_.size()` by `expected_` with a 9/8 margin. Garbage is zero right after `Clear`, so that size is just the sampled keys.

There are some edge cases. With `expected` at 0, or with fewer than 256 entries, no key reservation happens and the old growth applies. The record count may be approximate, and the margin covers modest error. A test should check that rebuilds with counts below, at and above the sample size, and with an inaccurate count, keep the same order and `Find` results.